The runner test fixture builds its own throwaway program folder. It makes a temp directory, copies the GRP assets, symlinks the optional sound folders, and provides file read/write helpers. Other tests need the same kind of scratch program folder, so this setup and cleanup is likely duplicated or about to be. I want the runner tests to use one shared test helper for a temporary program folder, so the setup lives in one place and behaves the same everywhere. The runner tests' behaviour must not change.

Today RunnerTest owns a fs::path dir. SetUp creates it with mkdtemp from a "kqrunXXXXXX" template under the system temp directory. It recursively copies KQ_BIN_DIR/GRP into the new folder, and it symlinks SND, VOICE and BGM when they exist in KQ_BIN_DIR. TearDown removes the whole tree and ignores any error code. Write, Read and Path are small helpers that build paths under dir. Run launches kq001 with --app-path pointing at this folder and writes stderr to dir/stderr.txt. None of this is specific to the runner, so it belongs in a shared helper in app/program_folder.h.

The fixture will keep a test::TProgramFolder member, constructed with true. My reading is that the flag means "populate with the game assets" (the GRP copy plus the sound symlinks), but I need to confirm that in the helper. I keep dir as a const reference to folder.dir, so Run and every test body that uses dir still compile without edits. Write, Read and Path become thin forwarders with the same signatures, which keeps the test call sites the same. Declaration order matters here: folder has to be declared before the reference that binds to it. It is.

Errors get weaker. The old SetUp used ASSERT_NE on mkdtemp, but a constructor cannot use gtest's ASSERT, so the helper has to fail in some other clear way. Cleanup moves into the destructor and should still swallow errors. The helper also has to be visible to this test target in the build. The existing runner tests, which exercise the folder end to end, are what pin down that behaviour is preserved.